Resetting the registry from the About dialog leaves no trace in the program log. When an operator confirms the reset, the five system switches are rewritten and a "Registry is reset" box appears, but nothing is recorded, so later nobody can tell from the log that the reset happened. A confirmed reset should be logged with that message. Declining should log nothing. Tests need a way to see what the dialog logs.

Today `CQRVAbout` is built with no arguments in the test. `OnBnClickedResetRegistry` asks "Do you want to reset the registry?". On No it leaves `LoginByPass` untouched. On Yes it writes the switches and shows "Registry is reset". No log call happens on either path. I want the confirmed path to log that same text at site 0, in the same form as the other dialogs' `Log(site, format, ...)` calls. I will not reach for a global logger from inside the dialog. Instead the dialog takes its log function at construction, probably next to a parent pointer, so `CQRVAbout about(nullptr, RecordLog)` works. Production code passes the real logger, and a test passes a recorder. Every other place that constructs the About dialog still needs a look, so it either passes the logger or relies on a default.

The test keeps the existing flow. It clears a recorded vector of (site, format) pairs before building the dialog and answers No first. It checks that `LoginByPass` stays 1, that one box was shown, and that nothing was logged. Then it answers Yes and asserts that exactly one entry exists, `{0, "Registry is reset"}`. The recorder keeps only the format string, not the expanded text. That is enough here because the message carries no arguments. The vector is file-level state, so clearing it at the start of the test keeps earlier tests from leaking entries into this one.